The device combo box in the control panel misbehaves with some real device names. If two devices have the same name (for example, two windows titled the same), only one of them can actually be chosen. A name containing "##" is cut short at that point, both in the closed box and in the list. Also, section headings are made by enlarging the normal font, which looks soft, especially on scaled displays. I want every name shown exactly as given, every entry selectable on its own, and headings drawn with a proper heading font when one is available.

Right now `begin_combo` passes the selected text to `ImGui::BeginCombo` as its preview. `selectable` hands the entry's text straight to `ImGui::Selectable` as its label. The toolkit treats a label as both display text and ID. So two entries with the same text hash to the same ID, and the toolkit cannot tell them apart: clicking the second one does not reliably pick it. The toolkit also stops drawing a label at "##", and the preview probably goes through the same label-ending logic when it is rendered. A name like "Mic ##2" therefore shows only "Mic ". The heading calls `SetWindowFontScale(1.5)` and scales glyphs rasterized at the base size, which is where the blur comes from.

For the entries, I keep the toolkit in charge of interaction but separate it from the text. Each entry gets its position in the open combo as its ID through `PushID(entry_index_++)`, with a fixed hidden label "##entry". I reset `entry_index_` to zero in `begin_combo` so every opening counts from the start. I size the selectable to the full text width, measured with `CalcTextSize` with hash-hiding off, and then draw the text myself with `AddText` at the cursor position I record before the selectable. I could escape the text or build "text###index" IDs instead, but that still lets the toolkit's label parsing touch the name. Drawing by hand means no character is special. I draw after `PopID` using the window draw list, which is the popup's list by then.

The closed combo follows the same approach. I call `BeginCombo` with a null preview and draw the selected text into the parent window's draw list. I fetch that list before `BeginCombo`, because once the popup is open the current window changes. The width stays text width plus two frame heights, as before. The text sits at the frame padding and is clipped to a rectangle that ends one frame height before the right edge, so a long name cannot run under the arrow.

For the heading, the widgets get an optional `ui::FontBook` pointer in their constructor, defaulting to null. When the book supplies a heading font, I push it around `TextUnformatted` and pop it afterwards. Without a book, or if it returns no heading font, I fall back to the old window font scaling, so existing callers still work. The header needs the forward declaration, the new member and the entry counter. The code that builds the panel probably needs to pass its font book so the real app gets the crisp heading.

A test should run the widgets in a real headless ImGui context, with and without fonts. One case opens a combo over two identically named entries plus a third. It checks that the entries are laid out one below the other, that clicking the second selects index 1, and that reopening and clicking the first selects index 0 again. Another case should compare the draw-list vertices added for a name containing "##" and "%" against a name with the same number of glyphs but no special characters, for both the preview and the entries. Equal counts show the full text was drawn.